Finding how far two byte spans match is a hot path in the codec's match finder, and long matches are slow. The comparison should use 16-byte SIMD compares where SSE2 exists. Results must stay exactly the same, and builds without SSE2 must keep working unchanged.

Today CommonLength in the nolvo::codec namespace compares up to `limit` bytes. On little-endian targets it loads 8-byte words and stops at the first word that differs. After that it probably finishes byte by byte. For long matches that is still one load pair and compare per 8 bytes. With SSE2 I can do 16 bytes per step: two unaligned loads, _mm_cmpeq_epi8, then _mm_movemask_epi8. If the mask isn't 0xFFFF, countr_zero of the inverted mask gives the first mismatching byte within the block. The mask is cast to unsigned first, so the inversion sets the upper bits and countr_zero stays in range.

I guard this with __SSE2__ and place it before the existing 8-byte loop. That loop and whatever tail follows then handle the remaining fewer than 16 bytes, and non-SSE2 builds behave as before. The loop condition is len + 16 <= limit, so it never reads past `limit`. A test should check results against a plain bytewise count for limits of 0, 15, 16, 17 and 31, and for a mismatch at every offset inside a 16-byte block.